The unary hint decoder shows "?" for real codes whose digits fill whole limbs (so no closing zero is written), such as "0.11111111", and for a code written short like "0.1". Every code, with any separator and trailing zero limbs, should decode to its number; anything else should give "?".

Today DecodeUnary counts every '1' from index 3 on and needs `seen`, a character other than '1', before it returns a number. A code that ends in ones therefore never sets `seen` and gets "?". The successor test even carries a `fillsLimbs` exception because of this. The loop is also loose. Once `seen` is set, a later '1' still adds to the count, so a text like "0.1101" decodes instead of being rejected. Nothing checks that the second character is a separator rather than a digit.

I am replacing the loop with a stricter definition of the form. The text must be at least three characters, start with '0', have a non-digit separator, and have '1' at index 2. Then comes a run of ones from index 3, followed only by '0's or by nothing. The answer is the length of that run. Tests should cover n from 0 to 40 under both '.' and ',', with zero to two zero limbs appended. They should also cover full-limb codes, short texts, and non-codes such as "0.5" giving "?". The successor test drops its exception.